Every benchmark executable (analysis_window_bench, case_bench, repertory_browser_bench) begins main with the same block of startup code. It picks the kent data set when one is found and falls back to demo, reads the bench arguments, initialises Google Benchmark, and then finds and prepares the data set. Because the block is copied into each benchmark, a fix made in one copy is easily missed in the others. Each benchmark should start the same way from one shared place, and its observable behaviour should not change.

Today main in analysis_window_bench opens by probing for "kent" and falling back to "demo". It then calls ReadBenchArguments and returns 0 if that fails, and calls benchmark::Initialize. If FindDataSet fails, it prints a "skipping the … data set" line and returns 0. If PrepareDataSet fails, it writes "analysis_window_bench: why" to stderr, calls RemoveDataSet, and returns 1. case_bench and repertory_browser_bench carry the identical block, and only the program name in the error message differs. I will move the block into a helper in a new bench_start header. It takes argc, argv, the program name and the output set. It returns a negative value when main should carry on, and otherwise the exit code, so each caller is a single line: if the returned end is at least 0, return it. Passing the program name keeps each stderr prefix the same as before.

The order of steps matters. Qt setup has to stay after the helper in this file. repertory_browser_bench sets QT_QPA_PLATFORM before calling it, and that stays put. The helper must keep calling RemoveDataSet only when preparation fails, must still return 0 on a skip, and must return 1 on a preparation error. A test worth having runs a benchmark with a missing data set and checks for exit code 0 and the skip message, then runs one whose preparation fails and checks for exit code 1 and the prefixed error.